When a sort is interrupted, it leaves files behind, and the next sort clears them away. If one of those leftover names, such as the sort file beside the database, is a symbolic link to a user's own file, the cleanup must remove only the link. The file it points to must stay untouched.

The sort already clears leftovers of an interrupted run before it starts. The existing test only plants a plain ndb.srt holding a few lines, so it never asks what happens when that name is a link. I still need to check how the cleanup treats the name. Removing it as a directory entry takes only the link. Anything that resolves it first, such as a canonical path, or that opens and truncates it, would reach through to the user's file. I want the cleanup to act on the name itself and never follow it.

The test should plant ndb.dat with five records, a stray ndb.hhh, and ndb.srt as a link to notes.txt with known text. After the sort, ndb.hhh must be gone and ndb.srt must no longer be a symlink. notes.txt must read exactly as before, and ndb.dat must still be 5 × 213 bytes. Creating the link can fail on some systems, so that step should be asserted rather than assumed.